Several sources around the PDF report code, including the program that renders sample reports to pictures, don't match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in a way the formatter would redo. Running the formatter over the tree therefore produces unrelated churn, and any format check flags these files. I want these files brought into line with the formatter so that later changes show only real edits. Nothing they do should change: the same reports, pictures, benchmark output and test checks.

The sample-report program builds a batch report and saves it as a PDF. It then turns it into a failing batch with two verdict reasons, a broken integrity record and one signature, and saves it again. After that it saves an F3 trend page and a history report built from a `HistoryReportRequest`. Several of these statements are long. The `TrendPageOf` call inside `SaveTrendPagePdf` runs too wide on one line. The verdict and signature initialisers are broken at odd places. The `HistoryReportRequest` aggregate packs several fields onto shared lines. None of this is wrong at run time, but it is not what the formatter produces. That is probably because these lines were wrapped by hand or formatted under older settings.

I will let the formatter's own layout win rather than hand-tune each line. If I wrap by hand again, the next formatting run undoes it. When the `HistoryReportRequest` initialiser no longer fits, the formatter puts each element on its own line. So `HistoryReportRequest` gets its title, station text, `first`, `last`, the pen list and `300.0` on separate lines. The verdict and signature initialisers keep their nesting but break at new points. The same treatment applies elsewhere. In the benchmark, the `printf` format strings move onto their own lines after the opening parenthesis. In the history report layout, the `PaintReportChart` rectangle moves onto its own line and the `FlowTable` column lists put one column per line. The trend page test puts its own header first in the include block.

The main care point is string content. Many literals hold Chinese text, and their byte width differs from their display width. A reflow must not split, merge or alter any `QStringLiteral`. The adjacent-literal concatenations in the benchmark must keep the same pieces in the same order, spaces included. Argument order in the aggregate initialisers must stay the same. `HistoryReportRequest` in particular is positional, so swapping `first` and `last` would still compile.

No new test is needed beyond confirming that nothing moved. Everything should still build. The sample program should produce the same set of pictures under the same names, such as `report-batch-fail` and `report-history`. The PDF tests should pass unchanged. Running the formatter again over these files should leave them untouched.